When a Z81K73400 word names a sensor (5) and connection (3) that match no item, the reader currently fills the range fields with the first entries of the Pt 100 lists. That is wrong. Nothing is selected, so the range lists should be those of no sensor. The written-back word should then carry that list's codes for "0 °C" and "100 °C", not the Pt 100 defaults.

Today an unknown sensor code leaves the range lists unchanged, as Pt 100 lists. The range codes in bits 20-31 match none of their entries, so the controls fall back to the first items. The word written back then holds code 1 in both range fields (1 << 5 | 1 << 10). That is misleading because the sensor and connection controls show no selection at all. The range lists should follow the selected sensor, and with no sensor they should be the no-sensor lists. Those have "0 °C" as code 9 and "100 °C" as code 11. I would rather rebuild the lists from the (empty) sensor selection than special-case the Pt 100 fallback. That keeps a single rule. The lists still need to be checked in the code that fills the range controls.

The test for sensor 5 and connection 3 should now expect 9 << 5 | 11 << 10 in word 5005, with 5004 still at 0x000F. The Type K case with range codes 0 is unchanged: the codes are missing from its lists, so the first entries are still used, code 1 in both fields.